Today the three rack programs (Dialrun, Pinread, Inform) share only two settings, port and root. Each of them also needs a few of its own, and settings files need a way to apply a key to just one program. Wanted settings are reconnect, journal, status file and, for Inform alone, a clock check. These should come from the command line, from files and from defaults in the usual order. Pinread or Dialrun should refuse a clock check outright instead of ignoring it.

At present `program_main` loads settings without saying which program is running. It then reports a root problem by reading `in_force.root.source` from a fixed field. `Settings` holds a named port and a named root, and the options carry `port_given` and `root_given` flags. Adding reconnect, journal, status file and clock check that way would mean more fields and more flags each time. So I am moving to a keyed map of values, a `given` map on the options, and a loop over the option table in `apply_settings`. This file then changes to look up the root with `in_force.find("root")`. I also pass `program_key(info.name)` into `load_settings` so that sections such as `[dialrun]` or `[inform]` apply only to their own program.

`--clock-check` sets Inform's board clocks, so I refuse it early for any other program, right after parsing and before `--version`. A test should run Pinread with `--clock-check warn` and expect exit status 2 and the refusal text. It should also have `--show-settings` show a `[dialrun]` reconnect taken from its file and line, with journal shown as "по умолчанию".